When Score is called with the default thread count, it starts one thread per core even for tiny problems, for example a few hundred samples with a small model. Thread start-up then costs more than the scoring it saves. Small calls should use fewer threads, or just one, so the work is split only where splitting pays. Results must stay identical to before.

Today, when Score gets threads < 1, it takes DefaultThreadCount(). It then forces a single thread if MPFR was built without TLS. Finally it caps the count at one thread per Block (16) samples. For a call with a few hundred samples that can still mean dozens of threads. Each new thread costs roughly 100 us, its start plus MPFR's per-thread constants, which can exceed its whole share of the work. I want a rough cost estimate per call and a thread count scaled to it, so each thread gets about 0.25 ms of work. The estimate is about 2 us per sample, 0.2 us per unit (c·s), and 1 ns per multiply-add of the Mahalanobis products (s·D·D), all multiplied by N. The result is clamped to 1..1024 and min'd with DefaultThreadCount.

I apply this only when the caller passes threads < 1. An explicit positive count stays as given, apart from the existing TLS and per-block caps, so callers and tests can still force parallelism. The cast to double comes before the multiplication, so s·D·D cannot overflow int. The header comment needs to say that the default may now use fewer threads. A test should check that scores match across thread counts for a tiny problem and for a large one. It should also check that threads=0 on a tiny problem still gives correct output.